Test support code reads a child's captured stderr file with its own raw open/read loop instead of going through the platform layer. It should read at most a given number of bytes, never block or follow a link, and give up quietly on anything unreadable. The platform code also needs the same bounded read for small /proc files.

Right now readBounded in the test support opens the path itself with O_NOFOLLOW and O_NONBLOCK, reads 64 KiB chunks until the total reaches the limit, and gives up on the first error. It can overshoot the limit by up to one buffer, because each read asks for the whole buffer. It also stops on EINTR and never checks what kind of file it opened. I want one bounded reader in the whole-files platform unit. The child-process helper can delegate to it, and children.cpp can use it to read /proc/<pid>/stat for processor time.

readFileUpTo caps each read at the bytes still allowed, using std::min, so the result never goes past the limit. It retries on EINTR. It adds O_NOCTTY and then checks with fstat that the path is a regular file or a FIFO before reading, so a device or folder gives back an empty string. A failed open gives back an empty string too, which matches how readBounded behaved before. Tests should check that a file longer than the limit comes back cut to exactly the limit, that a symlink or missing path gives an empty string, and that a short file comes back whole.